Several source files each keep their own copy of the same small helpers: a bounded copy of a C string and the "switch is on from 0.5" test. The copies can drift apart. One shared definition of each is wanted, so that display text, program names and port values all agree.

In this display-formatting file, setText copies at most kParameterDisplayChars characters into a DisplayText and then terminates it. The file also has its own isSwitchOn, which tests value >= 0.5f. The core's setCurrentName does a near-identical bounded copy using memcpy and keeps a second isSwitchOn. The LV2 side has its own unitMinimum/unitMaximum and spells out the 0.5 test inline. Because the rule is repeated, a change to what counts as "on" or to how truncation works could reach one site and miss another.

I am moving the bounded copy into text.h as copyText, and setText becomes a one-line wrapper around it. isSwitchOn moves to the shared parameter header next to the unit-range helpers, and I drop the local copy here. I keep setText rather than calling copyText everywhere, because it ties the limit to the display size. Tests should check that an over-long source is cut at exactly kParameterDisplayChars characters and terminated, that a short source is copied whole, that 0.5 counts as on, and that a value just below 0.5 counts as off.